In the SHDSL port list, the context menu's Template entry opens the server's SHDSL profile templates for the NE's location. That is not a port-level action. A port list should offer the NE's own profiles through Profile, and Template should not reach into the server's template store. The wanted behaviour is that Template in an xDSL port list does nothing. No dialog opens and the list stays as it was. The shared port-list command handling, its comments and the end-to-end test should all describe and check that.

Today the shared xDSL port command handler treats Profile and Template differently. Profile calls OpenPortProfiles with templates false. Template (popup id 33142, kPopupTemplate) has its own case that calls OpenPortProfiles with templates true, but only when the list's XdslPortDialogs has templates set. The SHDSL list sets it and the ADSL list does not. In template mode, OpenPortProfiles sets templateMode to 1. It then looks up the NE record and fills in a location: the NE's own locationId, or AppData().scopeLocationId when there is no NE or its locationId is zero. That is the only reason the file pulls in the app data, NE record and NE table headers.

The problem is that a port list should not be a way into the server's templates. I could keep the flag and just set SHDSL's to false, which would make the handler return false for 33142. That would leave a per-list switch and a branch in OpenPortProfiles that nothing uses. I'd rather remove the idea completely. The templates member of XdslPortDialogs goes, along with the bool parameter of OpenPortProfiles, the kPopupTemplate case and constant, and the location lookup. OpenPortProfiles then always sends templateMode 0 with the NE id and the profile group. With no case for 33142, RunXdslPortCommand returns false for it. What the calling list does with an unhandled id still needs a check. I expect it does nothing, and the test will confirm that.

Other places need updating too. The ADSL and SHDSL list initializers lose their templates field. The header comment listing the port commands drops "Template 33142 where the list offers it" and says instead that the context menu's Template has no action in a port list. The SHDSL list's own comment should say the same. Profile is not affected: it still opens the NE's SHDSL profiles through the same route, now without a flag.

The end-to-end SHDSL test that opened CProfileListDlg for templates becomes a test that Template opens nothing. It no longer writes a PM threshold profile template to the simulated server. It records the slot/port column before the right-click, picks List::kPopupTemplate on row 0, expects the operator's unscriptedDialogs to be empty (and prints their names if not), and expects the column to be unchanged afterwards. The includes for the profile list dialog and the threshold profile record go away. The file's header comment drops the sentence about Template opening templates.

The main edge case is the menu entry itself. It is still in the context menu, so the test has to right-click it and prove that clicking it is harmless, not just that it is missing. Checking that the rows are unchanged also guards against Template being mistaken for Reset or another command on the same row.